Turning a coordinate system into WKT is written out twice. It prefers WKT 1 and falls back to WKT 2 (2019) when WKT 1 cannot hold the system. One copy is a file-local helper and the other is inline in describeSystem. Both must produce identical text, so they should share one implementation.

This file has a local wktOf that exports an OGRSpatialReference with FORMAT=WKT1. If that fails or gives back a null pointer, it frees whatever it got and retries with FORMAT=WKT2_2019. It returns an empty string if both attempts fail. describeSystem repeats the same steps inline to fill info.systemWkt. If the two copies drift apart, the WKT written for a source and the WKT written for an output could differ for the same system. I am moving the helper into the GDAL support module rather than keeping this file's copy and exposing it. That module is where the other small GDAL helpers such as exactText already live.

The header gets a forward declaration of OGRSpatialReference, so callers do not pull in ogr_spatialref.h. The implementation file includes it. Here I delete the local definition. The calls that remain should resolve to the shared one through the dtmconvert namespace and the gdal_support header, which I still need to confirm this file includes. describeSystem switches to calling wktOf(*srs). Behaviour should not change. A test should pin that an EPSG:2100 source still yields WKT 1 carrying its EPSG authority, and that a system WKT 1 cannot express still yields non-empty WKT 2.